The fault sweep learns which routines exist, and which step numbers each may report, by reading the source text. Steps that are computed rather than written out must be listed by hand in a table, and that table goes stale whenever a routine changes. Routines that report positions from outside the Marbrook module, such as the basSafe and basWindowPos helpers, can also go unnoticed. The sweep should take its list of routines from the core as it is actually built, with no hand-kept step table, so coverage can neither drift nor miss a routine.

Today `Routines()` calls `ReadRoutines(MARBROOK_SOURCE_DIR)`. That parses the sources into a map from position to a `RoutineSource` holding literal steps, computed steps and files. `ComputedSteps()` is a hand-written table of the values that expressions like `step(first + 2)` take, with ranges such as 118 to 125 for `RefreshDataList` and the joined ranges for `AddLayersBySort`. `ValidSteps()` merges the two and hands the result to `RunSweep`. Two tests guard this: one checks that the reader follows handed positions and helpers, and one checks that the table matches the routines that compute their steps.

The trouble is that every range in that table is a reading of arithmetic in the source. If a helper's argument changes, the table is wrong until someone notices. A parser of source text can also disagree with what is compiled: it has to skip comments, follow helpers across files, and know which directory to read. What I actually care about is which positions the built core can report. Those positions are string literals like "Marbrook.COpenLayerDlg.DoModalOpen:" that end up in the static libraries. So I take the set of routines straight from those archives. The build hands me their paths in `MARBROOK_CORE_LIBRARIES`, joined by '|'. I split that string and pass the paths to `CompiledPositions`, which replaces the source reader. `Routines()` becomes a plain set of position strings.

I give up the per-routine step sets. I don't want to swap the hand table for another derivation from the binary, because step numbers in the object code are just integers and can't be tied to a routine reliably. Instead, the steps a scenario reaches are recorded as it runs: `World` points `t.platform.steps` at its `reached` member. `RunSweep` then takes only the set of routines. Its signature and its use of the recorded steps still need a look in the harness, and `MARBROOK_CORE_LIBRARIES` has to be defined by the build for the test target.

The risk is telling position literals from other strings in the archives. A position has dot-separated identifier segments and ends in a colon. A full log position like "...DoModalOpen:103" is not one, and neither is "Marbrook.GDAL" with no colon. Empty segments ("Marbrook..X:", ".X.Y:", "X.:") don't count. A name with no dot, a message like "Error Number: ", a segment starting with a digit, or a segment containing a space are all rejected. Two segments are enough, because "basSafe.GetValueFromIni:" is real. I pin these cases in a table test of `IsPositionLiteral`. The same test checks that the archives yield a Marbrook position, a Tessgate one and a bare basSafe one, so positions from other modules are found too.

The coverage test stays the same in shape. It still asserts more than 60 routines, and still checks that each is swept or listed in `Unreachable()`, never both. The messages change: a file name can't be printed any more, and a swept position that has vanished is now reported as "no longer in the library". The reader test and the computed-steps test are deleted along with what they guarded.

The core now contributes literals from every routine that is compiled in, not just those the source reader followed. Any newly found position, such as a basSafe helper, will fail the coverage test until a scenario reaches it. That is the point of the change, but I expect to need more scenarios before the test passes.